When a download meets a site's "checking your browser" page instead of the file, that page is saved into the user's folder under a name, and only cleaned up afterwards, with the row's type restored. A bot check is not a download: it should never appear in the folder, should not take a name, and the row should fail with its original type intact.

At the moment, once `Inet下载文件` has the answer's headers and has dealt with a plain failure, it goes straight on to build the folder and pick a name. Only later is a check page recognised, and then removed again by `dropCheckPage`. I want two gates. The first uses the headers alone: `DiagnoseWebPage` with the status, `answer.cfMitigated`, the link, an empty body and no login address. If that says `WebPageKind::BotCheck`, I cancel `Inet1`, fail the row, report "服务器返回 %1" with the status, set `answer.botCheck` and finish, all before any name is taken. The second covers checks that only the body reveals. The commit refuses those itself, and afterwards I set `answer.botCheck` from `file.Kind() == BodyKind::BotCheck`.

Leaving everything to the commit would still let a header-flagged answer take a name first. Dropping the page after the fact is the very thing I want to stop. For the commit to judge, its rule needs `cfMitigated`, `finalUrl` and a `botCheck` judge. I still need to check that `BotCheckJudge()` is wired in where the rule is built. `handOverSiteCheck` now takes `pageKept`. The commit only tests the body for a bot check when it is not of the row's own kind or the status is at least 400, so a real file under a good answer is kept. A test should serve a "Just a moment..." page for a PDF row and pin down that the row fails, the folder stays empty, the type stays pdf, and the reason starts with the bot-check text.